Each program change lists the preset folder and its sub-folders again to count to the requested program, even when nothing on disk has changed. With a large library, or with no preset path, where the listing walks the music folder or the home folder, that walk costs time on every change. A program change should reuse the listing it last counted in while no folder of it has changed. A preset added, deleted or renamed in any sub-folder, or added at the top, must still be counted at the next program change, whether the host runs in real time or offline.

Right now a program change counts in a fresh walk of the preset folder, sub-folders included. The old `Engine::selectProgram` shows the pattern: it called `getPresetFiles (presets, true)` and indexed into the result on every call. That path goes away together with its two engine tests, and program changes go through the program-changes processor and its listings. I still need to check how often that processor walks today. Probably it walks on each change, or on each read-ahead, and the benchmark's no-preset-path case, a home of about 20 000 entries, is where that hurts.

The cheap test for whether anything changed is each folder's own stamp. Adding, deleting or renaming an entry changes the modification time of the folder that holds it, but not of its parent. So the listing keeps a stamp for every folder it walked, not just the root, and a change inside "More" is seen only through More's stamp. Comparing those stamps costs far less than walking the entries again. A file watcher would be the other obvious route, but it does not behave the same on every platform, and it adds a thread and callbacks to the plug-in. The stamps need nothing beyond what is read at the next program change.

The hard edge is timing. A folder changed within one clock tick of the coarsest file system can change again and keep the same stamp, so a listing taken then cannot be trusted later. The read-ahead already has this rule. The listing should apply the same settle window through `KivFileStamp::hasSettledBefore`, and reuse a listing only if its folders had settled before it was taken. For the test, the window has to be adjustable: `setSettleTime`, so a 50 ms window stands in for the real one and the test can wait with `KivTestWait::until` rather than sleep for seconds.

The cases are chosen to move the count in ways a wrong reuse would miss. Adding kit0 in More puts it at index 3, ahead of kit4, under natural order. Deleting More/kit4 is done by renaming it to `kit4.kivbeat.deleted`, which leaves the entry in place but no longer a preset. Index 3 then becomes kit5. Renaming kit4 to kit9 keeps the count but moves it last. Adding kit0 at the top changes only the root's stamp and shifts More/kit4 to index 4. Each case runs in both real time and offline, since `setNonRealtime` may route program changes differently, and the listing must hold up either way.

The test itself sets things up and checks them. It moves kit4 into a "More" sub-folder and copies the spare kit0 there as kit5. It loads kit1, waits for both folders to settle, then sends program 1 and notes `getNumWalks`. Sending program 2 must land on kit3 with no further walk; that pins the reuse. After the change, the next program change must load the expected path, and the walk count must have grown; that pins the invalidation. The folder is copied to "Kept" before each case and moved back after, so the cases do not leak into each other. More is removed at the end, because the fixture's other tests expect the plain layout.

Besides the listing itself, the listings object needs a walk counter and a settle-time setter for tests. The benchmark gains the home-folder measurement so the reuse shows up in numbers.